Recording a sprite's texture and image sizes is written out longhand in three places: sprite grabbing, render target creation and setting a sprite image. Saving a sprite's image to a file is also open-coded by its callers. One shared way to do each is wanted, so the copies cannot drift apart.

Today grab_sprite, create_render_target and set_sprite_image each cast the texture size and image size to int16_t by hand and compute u_max and v_max as image size over texture size. The script-level qvl_sprite_save and save_screenshot each build a PixelImage and chain sprite_to_image with qvl_img_save. If one copy changes, for example how u_max is computed, the others silently diverge. I want a set_sizes(tw, th, w, h) member on SpriteSlot, because the slot owns those fields. I also want an OpenGLRainbows::save_sprite(id, name) that returns false when the sprite has no image or the write fails.

The callers then shrink. save_screenshot becomes grab_sprite && save_sprite, and its free_sprite call still runs afterwards. The sprite-save command file can drop its image_files and pixel_image includes, though I should check that nothing else in it needs them. Tests should pin down that u_max and v_max still equal w/tw and h/th for non-power-of-two images, and that saving an empty sprite id returns false.